Two places in the fuzz tests walk every table of an opened database (system tables included) and catch per-table errors. They do it with separately written loops that have already drifted apart. The general reader touches every field value. The row-placement test only steps through the rows and never reads a value, so it does not exercise the file the way the fuzz reader does. I want both to read a database in exactly the same way, differing only in what they do when a table fails. A fix to how tables are read should then reach both at once.

Today `readEverything` opens the database and loops over `db->storage()->tableNames(true)`. For each table it opens a `dbOpenSnapshot` recordset on `SELECT * FROM [table]`, walks to `eof()`, and calls `rs->value(i)` for every field. A `dao::DaoError` from one table is swallowed so the others still get read. The test `ARowWhosePlaceOnItsPageIsImpossibleRefusesTheFileInsteadOfLeavi...` copies the same loop, but its row loop has an empty body, so it never asks for a value. Its catch records `e.number()` into `refused` and expects the message to mention "rowplace.mdb". The two walks differ, and the test is probably weaker than intended.

I'll pull the walk into one template in the anonymous namespace. It takes the database handle and a callable that receives the caught `DaoError`. Templating on the handle type saves me from spelling out whatever `openDatabase` returns. Templating on the callable lets one caller pass an empty lambda and the other a capturing lambda that sets `refused` and runs the `EXPECT_NE`. I could have a flag choose between swallowing and recording, but a callback keeps each caller's intent where the caller is. The comment about one damaged table not stopping the others stays in `readEverything`, next to its empty handler.

The outer try/catch in both callers stays as it is. A failure in `openDatabase`, or in `tableNames` itself, still escapes the helper and is handled there. `readEverything` still maps it to `JetError`, and the test still assigns `refused`. One behaviour change is deliberate: the row-placement test now also reads every field value. An error raised only while reading a value now reaches the handler, which sets `refused` and checks the message. The test should still see the file refused with its name in the message, so it needs a run to confirm that the stricter read keeps it passing.